The station list's text colour cycles five times a second, and every new colour costs far more than it needs to. Each change pushes a fresh palette through the text field, through the drop-down list even while it is hidden, and through that list's scroll bars. The form's background picture is also redrawn slowly whenever one wake-up repaints several areas at once. Colour changes should be cheap. A hidden list should be left alone, but when dropped down it should show the colour of the moment. On screen, the text, including its blended edges, should never keep an old colour.

Today ComboBox::setForeColour stores the colour and calls applyColours. That function builds a palette for the box with the back colour, then a second palette with Text, WindowText and ButtonText set to the fore colour. It gives that second palette to the line edit and the view. It also gives the view's two scroll bars a fully resolved copy of the box palette. So every tick of the colour timer sends a new palette through the text field, a list nobody sees, and two scroll bars. Each of those does its palette propagation and repaint, five times a second, for nothing.

I want a change of fore colour to reach only what is visible. The text field is the one thing always on screen. I move ComboText into its own header and give it a setTextColour, so the box can hand it the colour directly without setting a whole palette each time. The list gets the colour only if it is visible right now. Otherwise it gets it when it drops down, so I override showPopup to apply the list colours before calling QComboBox::showPopup.

To avoid duplicating the palette logic I split it in two. textPalette builds the fore-coloured palette from the widget's palette. applyListColours gives that to the view and gives the bars a copy of palette() with every resolve bit set, as before. It returns early when there is no view. applyColours still sets the box palette only if it differs, which keeps the style's cached box drawing stable. It then gives the field the text palette plus the text colour and calls applyListColours, so a change of back colour still updates everything at once. Because applyColours has just set the box palette, building the bars' palette from palette() gives the same result as building it from the local box palette. The qobject_cast to ComboText means a non-editable box, or some other line edit, is simply skipped.

The second cost is in Form::paintEvent. It draws the whole shown picture through the event's clip. When one wake-up renews several areas at once (the clock, the list's text, the strip), that clip is a multi-rectangle region. The picture then goes through the blended, line-by-line path, and the toolkit wakes its worker threads for it. With a single rectangle as the clip it is a plain copy. So I keep one painter and loop over the rectangles of event->region(), setting each as the clip rect and drawing the pixmap at the origin. The check for a null picture stays, now as an early return.

Some tests have to follow. The timer3 test read the line edit's palette Text colour. Since the field no longer gets a new palette on every tick, the test should grab the field and count pixels in the new colour instead. The pixel test that checks nothing outside the text changes should measure the line edit's area, not the whole box. The existing scroll-bar test should close the popup it opened before restoring the colour.

New tests should pin down two things. First, a hidden list's palette cacheKey is unchanged after setForeColour, and after showPopup the view's Text colour is the new one. Second, on the real screen, after switching from green to magenta, no pixel in the text field is left that is not some shade of magenta, meaning one with equal red and blue and no green. That shows the partial repaint, including blended edges, lands whole.